The groove dialog picks and chains its profile with the generic milling profile selection and chaining code. Groove is a turning operation, so its profile should be picked and chained the way other lathe operations do it. That way groove profiles behave the same as the rest of the turning operations.

Right now CGrooveDlg::OnPickProfile calls SelectProfileEntities from the milling profile-pick code. ChainPickedProfile calls CollectCurveVectors with ConfigurationSettings().JoinToler and shows MsgGrooveProfileNotChained if chaining fails. So the groove dialog depends on milling selection, on the first-chain polyline helper, and on the configuration settings only for that tolerance. I want to send both steps through a turning-side lathe profile module instead, using a selection call and a chaining call that take the same m_Selection, m_SelectMethod and m_Chained arguments. The dialog then no longer needs to know about the join tolerance, and those three includes can go.

I keep the call shape the same so the m_Regenerate early return, the editor command bracketing, ShowSelectMethod and the not-chained message all stay as they are. The lathe module still needs a look to confirm it exists with these signatures and that its chaining uses a sensible tolerance. I also need to check that no other code in this file still uses ConfigurationSettings or the milling header. A test should check that a connected lathe profile chains into m_Chained and that a broken one still returns false with the groove message.